On the NIP lists (salary, cash advance and THR screens), the type-ahead refuses any key after which no listed NIP begins with the text. An NIP that is missing from the list cannot be typed out at all. Enter then hands the screen an incomplete or completed entry instead of what the clerk typed. These lists should keep an unlisted NIP exactly as typed, so that the screen's own check can reject it. Other lists should keep refusing such keys.

Today AutoLengkap sends each key, and the filter each character of a paste, to typeAheadKey. When no entry begins with the new text, the key is refused. That suits lists whose entries are the only valid values, such as months. For NIPs, though, a clerk types a whole code. A code that is not in the list has to reach the screen as typed. It must never be turned into another employee's code by completion, because the screen's own lookup is what should reject it. A global change would break the other lists, so I am adding a per-list choice to typeAhead and AutoLengkap. It defaults to the current refusing behaviour, so existing callers stay the same. The filter stores this choice and passes it to both the key path and the paste path. When nothing matches and the choice is to keep, the box holds only the typed text, with no completed characters next to it.

The cases a test should pin down are these: a prefix still completes with the rest selected, a listed whole NIP is accepted, and an unlisted code is kept whether it is typed or pasted. Backspace should keep the rest of an unlisted code, and Backspace back to a listed prefix should complete again. Enter should report exactly the box's text, and the list should gain no entries. In FrmTHR, finishing the NIP must not move the focus to Save, so that an extra Enter cannot save.